The layer-pass test source does not match the project's automatic formatter output. Two of the pass-table entries in the guide's table list, "Text" and "Fool_kub", and the long list of cell kinds looped over in the every-kind test are laid out differently from what the formatter produces. As a result, a format check or a reformat-on-save produces noise in this file. The wanted outcome is that the file is already in the formatter's canonical layout, with no change to the tables, the kinds tested or what the tests check, so future edits show only real changes.

The file builds six pass tables in `PassTables()`, each a brace-initialised `PassTable` holding a member pointer into `PassChoices`, a layer name, a flag for whether the pass first returns to the top-left, and a map from cell kind to expected lines. `EachPassWritesItsTableForEveryKind` walks a literal list of kinds from 0 through 26 plus 102, 104, 105, 106, 109 and 255. It maps missing kinds to plain ones through `kMissingToPlain` and compares each generated cell against the table. None of that logic is wrong. The problem is only layout: the "Text" and "Fool_kub" entries put the pointer, name and flag on one line before a multi-line map. The kinds list also wraps in an ad hoc spot, after 102, leaving 104 through 255 alone on the second line. The formatter lays these out differently.

I am doing what the formatter wants rather than hand-tuning. For those two entries, that means breaking the member pointer, layer string and flag onto separate lines. For the kinds list, it means column-aligned rows, 0 through 16 on the first and 17 through 255 on the second. Choosing some other hand layout would just be reverted on the next format run. The other entries, such as "Free_kub", "Images" and "Oll_kub", I leave as the formatter already accepts them. I'm not going to restructure the tables, for example by hoisting the kinds list into a named constant, because that goes beyond a formatting pass.

The key check is that nothing semantic moves. The same 33 kinds must still be in the same order, with no value dropped or duplicated while rewrapping, and every table entry must keep its pointer, name, flag and cell map. No other code needs to change. The existing tests are the verification: they should pass unchanged, and rerunning the formatter on the file should then leave it untouched.